The player does not keep anything between runs. Saved games cannot be written or loaded, and the status data is lost when the game closes. That status data covers the read marks, the message history limit, the image dither setting and the data tables. Games that rely on saves or on "already read" marks therefore behave as if every run were the first. The player should write the status data when the game shuts down, after the exit page has run, and read it back when the game starts. It should also handle save requests while playing. A --save-dir option should choose where save.dat goes; by default it goes in the usual place.

Today the runtime creates the file manager, the variables, the system functions, the picture cache, the display world with its bindings, and the project. CloseProject only resets project_, and the exit page runs from inside TProject's destructor. There is no message history, read list, layered-image settings or data-table manager at the runtime level. TRunContext has no entries for them, so commands have nothing to reach. Project::Load takes only the locate-data callback, so nothing can be restored between reading the project file and defining the variables.

The main difficulty is ordering at shut-down. The status data has to be written after the exit page runs, because the page may change variables or marks. It also has to be written before the project and its CallMan go, because the saved games hold references to both. While the exit page lives only in the destructor, I cannot put anything between it and the teardown. So I split it into TProject::RunExitPage, guarded by an exitPageRun_ flag so it runs at most once, and the destructor still calls it. CloseProject then runs the exit page and calls SaveStatus only if the project actually loaded. After that it resets saves_ before project_. If CloseProject is called twice, both pointers are already null and nothing runs again.

For start-up I want the project to stay unaware of saved games. Load takes a second callback and calls it after ReadProjectFile and SetTitle but before DefineVariables. At that point Settings is known, so the runtime's callback can call saves_->Open(project_->Settings), and the restored status is in place before the variables are defined. Passing a callback matches how locateData already works, and it avoids giving TProject a pointer to the saves.

I gather the history, read marks, image settings and tables into CreateCompanions and FreeCompanions. They exist before the project and go after CloseProject. The history binds HistoryCount and HistoryMaxCount, and the image settings bind CGDither. Those lambdas capture the objects by reference, so FreeCompanions must unbind all three and clear the context's History, ReadMarks and Tables entries before resetting anything. A TSavedWorld wraps the display world for the saves. It is created after the world and reset before it, after FreeCompanions.

The saved games are built with the first game folder, or the player folder when the game is installed. They also get the save directory from the new setup field and DefaultDataHome for the default location. The game parts and status parts are grouped from the context, the history, the CallMan, the variables, the read marks, the image settings and the tables. Other things have to change along with this. TRuntimeSetup gains saveDir, the player passes options_.saveDir, and the header comments describe the new creation and shut-down order. The player's frame loop probably needs to call ProcessPendingSaves. Because that method dereferences saves_, it must only be called while the project is open. I still need to check where the player calls it relative to CloseProject.

Tests should check four things. First, the exit page runs exactly once, even though both CloseProject and the destructor ask for it. Second, the status data is written after the exit page's changes and is not written when loading failed. Third, a restored status is visible before DefineVariables runs. Fourth, after the runtime is destroyed, the three system variables are unbound and the context entries are null. A test with --save-dir should confirm that save.dat lands in that directory, and one without it should confirm that the default location is used.